The check program that compares the filters' vector code with the plain code in the Windows build has fallen behind. It compares hue/saturation and sharpening with vector rows on or off, which only exercises the plain and AVX2 paths. The filters now also have AVX-512 rows on processors that support them, and the 8-bit tone tables such as gamma are not compared at all. I want the program to run each filter on the plain code, on AVX2 only, and on the widest code available, and to require every result to match the plain one byte for byte. The output should also report which vector paths were actually active, so that a passing run shows what it covered.

The comparison function today takes a boolean that picks either sharpening or hue/saturation. It makes three buffers, plain, vector and scratch, fills plain and vector with the same random bytes on a 333 by 41 picture, and runs the filter twice. The first run is capped with LimitVectorRoutines at RoutineSet::Plain and the second at RoutineSet::Avx2. The two results are then compared with memcmp. Sharpening on 8 bits gets a separate call after the loop, because hue/saturation makes no sense on gray. Nothing in this setup touches AVX-512, because LimitVectorRoutines alone cannot switch it off. Also, once the 8-bit gamma table has an AVX-512 path of its own, that path would go untested.

A bool cannot name three filters, so I'll use a small enum with HueSaturation, Sharpen and Gamma. The function will fill one original buffer and then produce three results. Pass 0 is plain. Pass 1 is AVX2 with AllowAvx512Filters(false). Pass 2 is AVX2 with AVX-512 allowed. Each pass copies the original into its own result buffer before filtering, so every pass starts from identical data. Only after all three passes do I compare passes 1 and 2 against pass 0, and the message says whether the "AVX2" or the "widest" code differed. When the function exits normally it restores Avx2 and re-enables AVX-512, which matches what the test helper's VectorLimit destructor does. That keeps later checks from running under a cap left behind by an earlier one.

I'll increase the height from 41 to 241 rows. The AVX-512 table row consumes 64 bytes at a time and the hue row 32 pixels at a time, and a taller picture gives the random data more chances to hit rare values and to reach paths that only the pair-table branch of ApplyTable8 uses. That branch runs only when AVX2 is off and the area has at least 65536 samples. The width stays at 333, which is not a multiple of 32 or 64. Every row therefore leaves a remainder: the AVX-512 part returns its count, the AVX2 part continues from that offset, and the scalar loop does the rest. Gamma uses a parameter of 37 passed through an int32_t record pointer, the same way hue/saturation passes its parameters.

The bit-depth loop now covers 8, 24 and 32 bits, so the separate 8-bit sharpening call goes away. Hue/saturation is skipped at 8 bits, while sharpening and gamma run at every depth. At 8 bits gamma takes the "whole" table path, where every byte is a sample. At 24 bits it does too, and at 32 bits it probably does not, because of the fourth byte. Both cases are worth comparing.

On a processor without AVX-512 or AVX2, passes 1 and 2 simply fall back and still have to match, so the test cannot fail for that reason. It can, however, quietly cover less. So I'll print whether Avx2RoutinesEnabled and Avx512FiltersEnabled are on before the filter loop, so a green run shows what it actually tested. The header list changes too: the vector header is now filter_vectors.h, and Gamma8 needs tone_filters.h.

The program should establish that every filter and depth agrees byte for byte with the plain result at each vector level. It should exit 0 only when all the gray-pass and filter checks pass, and the final line should keep its existing wording.